Modules still reach straight into the main window and its time-series object through the context they share. The editor and search take the input file from the form, read the burst from its scroll bar, and call its redraw and burst methods. The vector display walks the form's channel list and chart. Because of this, any module can depend on the main window's internals, and the rule that modules reach the program only through the context and events is not enforced. Modules should get what they need through the context alone, and the main window and its series object should be off-limits to them.

Today ModuleContext exposes two public members, `Form1` (a `std::unique_ptr<velmora::TForm1>`) and `FrmSDFdata` (a `core::SDFdata`). Its header comment says modules do not reach into the main window, but nothing stops them. The editor wiring in `ConnectEditor` and `ConnectSearch` dereferences `app.Form1`. From it, it reads `InputFile` and `ScrollBar1->value()`, and it calls `ResetGraph`, `ShowBurstData`, `RestoreFileData`, `ShowFileName` and `AssignFilenames`. `VectorDisplay` reads `app_.Form1->Channels()`, `Chart1` and `ToolButton`, and takes `app_.FrmSDFdata` as the shown header. The context also carries a public `Vector` member naming `vectordisp::VectorDisplay`. So the "module reaches another only through this" claim is untrue: the context itself names one module's object.

I'll make both members private and grant friendship only to those that legitimately own or drive the window. Those are `Velmora9App`, which builds it, and `TForm1` itself. I'll add a free `MainWindowOf(ModuleContext&)` for the main window's own code, and a `velmoratest::ProgramParts` struct for tests. For every use the modules actually make, I'll add a narrow call on the context:
- `RedrawShown` (wraps `ResetGraph`)
- `ShowBurst` (returns the bool from `ShowBurstData`)
- `ShownFileRenamed` (sets `InputFile`, refreshes filenames and the open dialog's folder)
- `ShowFileName`
- `ListRecentFile`
- `Picked` (the last picked channel and sample)
- `ChannelAxis`
- `CurvesDrawn`
- `ChartChannels`

The series object itself still has real writers: batch, per-burst analysis, the header dialog and burst edits. So instead of hiding it entirely I'll hand it out as `WorkingSeries()`, with a comment that read-only users go through `Shown().Header()`. An alternative would be to wrap every header operation. That would duplicate the SDFdata surface for little gain, so a single named borrowing point is the better trade.

Making `FrmSDFdata` private while returning a mutable reference may look hollow. The point is that the name now signals intent, and grep-based boundary checks can flag it. `ChartChannels` is the one place I still hand out the chart's `ChannelList`. I'll document it as being for the main window folder's modules only, since a boundaries test refuses naming it elsewhere.

Edge cases follow from the existing code. `ChannelAxis` must handle out-of-range indices, and I'll return `TVertAxis::Both` for `ich < 0` or `ich >= NumberOfChannel`. The editor's burst used to come from the scroll bar. Through `Shown().Burst()` it could presumably be negative when nothing is shown, so I'll clamp it with `std::max(..., 0)`. The search's restore step used `f.RestoreFileData` and then `ShowBurstData`. It becomes `ReloadShownData` followed by `ShowBurst`, choosing the burst from `Shown().Header().Iteration > 1`. Whether `ReloadShownData` does exactly what `RestoreFileData` did is worth a look. `Picked` defaults to channel -1 to mean none.

Other code has to follow. The editor and vector files drop their `TForm1.h` and `Channels.h` includes. The vector display reads channel names and counts from `ShownSeries` (`ChannelNames`, `ChannelCount`, `FileChannelCount`, `CalItems`) and uses `MainChart()` and `ToolButton()`. The `Vector` member and its forward declaration leave the context; wherever the vector display is now owned, probably the object registry, still needs checking. Any remaining `app.Form1` or `app.FrmSDFdata` users elsewhere, such as batch, header dialog and calc items, must move to `WorkingSeries()` or `MainWindowOf`, and the compiler will find them.

Tests should pin down a few things:
- `ChannelAxis` returns `Both` at -1 and at the channel count, and the line's axis inside the range.
- `ShownFileRenamed` updates the input file and the dialog folder.
- The search's restore path shows burst 0 for a single-iteration file and the current burst otherwise.
- The boundaries test keeps rejecting `ChannelList` and `TForm1` names in module folders outside the main window's.

Tests needing the real window go through `ProgramParts`.